vantrel-decode exits with status 0 even when its standard output could not be written. An example is output redirected to a full disk or to /dev/full. Scripts and batch jobs then think the decode succeeded while the output is missing or cut short. Any mode that prints should exit with 1 and report on stderr that writing standard output failed, with the system's reason.

Right now main ends in two places with `failed > 0 ? 1 : 0`: the stream path after `stream->Finish()`, and the normal path after printing frames, raw values, or the summary line. Only decode failures are counted. Everything goes through printf into a buffered stdout, and a write error often only appears when the buffer is flushed at exit. By then the status is already fixed, so nothing notices it. The fix is to flush stdout myself before returning, then check both the fflush result and ferror. A single helper used at both returns keeps the stream path and the normal path consistent. On failure it prints "vantrel-decode: writing standard output failed: " followed by strerror(errno) and returns 1. Otherwise it keeps the old rule. That needs <cerrno> and <cstring>.

errno is meaningful right after fflush fails. If only the ferror flag is set from an earlier write, errno may be stale. It is still probably the ENOSPC left by the write that failed, which is acceptable. Checking every printf would be noisy, and a final flush-and-check covers all of them. The test should run the binary with stdout going to /dev/full in several modes: plain, --json, --stream --json, and --show. It should check that the exit status is 1 and that stderr contains the message ending in "No space left on device".